The card maker tests connect the dialog's `finished` signal to lambdas that write to a local `closed` flag. The dialog lives on after those scopes end, so a later close writes to a variable that no longer exists. The tests should never touch dead stack variables.

In `withMaker` and in `UnsavedLyricsOrMarksAreNotDroppedByEscOrClose`, the lambda that sets `closed` on `QDialog::finished` uses the dialog itself as its context object. Qt drops that connection only when the dialog is destroyed, and the dialog outlives the scope that owns `closed`. The Esc/Close test is the clear case. Its inner script returns, then `withMaker` clicks `cmdClose` if it has not seen the dialog close itself. That emits `finished` into the script's lambda, which writes to a `closed` that is already gone. The hook in `withMaker` has the same pattern for any `finished` that comes after it returns.

I could keep the `QMetaObject::Connection` and disconnect it by hand. But an early return from an ASSERT would skip that step. Instead I use a local `QObject guard` as the context, declared after `closed`. Locals are destroyed in reverse order, so the connection dies before the flag does, on every way out of the scope. A test here should show no stack-use-after-scope when it is run under a sanitizer.